When a new user adds a few studies to a chart (say RSI, MACD and Stochastic), the price pane shrinks until its bars can barely be seen. This happens on a small chart window of about 560x380, and also when the studies are added to a maximised chart that is then restored to that size. The price pane should keep a usable share of the plot height, so its bars stay visible. Each study pane should still stay tall enough to read, and the panes and gaps should still fill the plot exactly. The price chart is the point of the window, so it must not be the pane that gives way.

Today `AddStudy` inserts a new study pane at index 1. If the price pane already holds 40 percent or more of the height, the new pane gets 10 percent of `available` and that height comes out of the price pane. Otherwise every pane, price included, is reset to an equal `available / panes.size()` slice, and the price pane takes the rounding remainder. With three studies that leaves the price pane about a quarter of the plot. At 380 pixels high, minus gaps and axes, that is far too little. `RecalcPanes` makes it worse. When the stored heights don't match `available`, the whole difference goes onto `panes[0]`. So when a maximised chart is restored, all of the shrink lands on the price pane, while the study panes keep their large heights.

I'll fix this in two places. First, in `AddStudy`, when the price share is under 40, I'll stop equalising everything. The new pane will take an equal share of the room the existing study panes hold. Each of them keeps `(n-1)/n` of its height, where n is the number of study panes including the new one, and the price pane is left alone. If there are no other study panes to take from (`room <= 0`), it falls back to the 10 percent path. Second, after `RecalcPanes` has reconciled the heights, I'll enforce a floor on the price pane. The floor is `kPricePaneFloor`, capped at two fifths of `available` so that on a very small plot it doesn't starve the studies. Putting the floor in `RecalcPanes` rather than only in `AddStudy` covers the resize-after-adding case, which `AddStudy` can't reach. The alternative would be to redistribute the resize delta across every pane in the reconciliation step, but that changes how user-dragged splits behave in general. A floor only steps in when the price pane is actually too small.

The height for the floor comes from the study panes, in proportion to how much each one sits above `kStudyPaneFloor`, so no study pane is pushed below its own minimum. Integer division in that proportional pass can leave a few pixels short. A second pass from the bottom pane upward takes the rest, again only from room above the study floor. The total taken is capped at the spare room, so if the studies are all at their floor, the price pane may stay below its floor. That is preferable to breaking the study minimum or the sum. The price pane only gains exactly what was taken, so the total still equals `available`. The early return for fewer than two panes avoids indexing an empty vector, and `wanted > 0` guarantees `spare > 0` before the division.

The test adds RSI, MACD and Stochastic in both scenarios: directly at 560x380, and maximised then resized to that size. It then checks four things. The price pane must be at least min(120, plot*2/5). Every study pane must be at least 16. The pane heights plus gaps must equal the plot height. And the right half of the price pane must contain plenty of non-background pixels, so that bars are really drawn there.